Downloads that go wrong after a redirect report the wrong address. They name the one first asked for, not the one that actually failed.

Two server faults are misreported:
- A server that answers with something other than HTTP, such as an SSH banner, is reported as a bad address or a bad redirect.
- A redirect to a malformed address shows up as a generic failure.

A login or error page is also accepted as if it were the model file, and its HTML is later read as a broken model.

Each of these should fail with words that say what happened and where. Faults that will not heal on a retry should not be retried.

Today `httpGet` maps libcurl's code to an `Outcome` and builds the text with `finish`, or with the `failed` lambda, which appends `curl->strerror(code)`. `CURLE_UNSUPPORTED_PROTOCOL` becomes `BadRedirect` when there was a redirect or a `Location`, and `BadAddress` otherwise. `CURLE_WEIRD_SERVER_REPLY` and `CURLE_URL_MALFORMAT` fall through to `Failed`.

The trouble with unsupported protocol is that libcurl also raises it for an answer with no status line. It treats such an answer as HTTP/0.9 and refuses it. So a server that sends a non-HTTP banner ends up blamed on our address or on a redirect. A redirect to something like a bracketed, unparsable host yields `URL_MALFORMAT`. libcurl counts that redirect as followed even though it never sent the request, so today it reads as a generic failure.

To tell these cases apart I count two things on the `Transfer`:
- `requests`, raised in `onConnected`, the pre-request callback, once per request including redirects;
- `answers`, raised in `onHeader` on each new status line.

Under unsupported protocol, more requests than answers means a request went out and got no status line back. That case becomes a new outcome, `BadAnswer`, and `WEIRD_SERVER_REPLY` joins it. Under `URL_MALFORMAT`, equal counts plus a remembered `location` mean the last answer pointed somewhere the library could not ask, so that is `BadRedirect`. Otherwise it is `BadAddress`.

For the detail text I set `CURLOPT_ERRORBUFFER`. When the buffer is filled its message is more specific than `strerror`, so for the bad-answer cases I prefer it. `failed` therefore takes the detail words as an argument.

To name the right address, I read the effective URL, the Content-Type and the redirect count into the `Result` before cleanup. `done` then appends " at "URL" after N redirect(s)" to every failure, through a shared helper `afterRedirects` that callers can reuse. There are two exceptions:
- `TooManyRedirects` already explains itself;
- `BadRedirect` already names its target.

The suffix is empty without a redirect, so plain failures read as before. All the other early `finish` calls move to `done`. That includes the stop set by a callback and `HttpStatus`, so they gain the suffix too.

I do not reject HTML inside `httpGet`. The transfer layer is generic, and whether a web page is wrong depends on what the caller wanted. Instead I expose `isWebPage`. It takes the media type before any `;` parameter, trims spaces and tabs, and compares case-insensitively against `text/html` and `application/xhtml+xml`. XML types deliberately do not count.

The model fetcher then needs to:
- truncate its target back to where it started;
- mark the fetch refused;
- say "the server sent a web page (type) instead of a model", with the redirect suffix.

For that, `HTTPSessionC` and the download class must keep the last `Result` and expose it. `IsLastingOutcome` should list `BadAnswer`, since asking again brings the same banner. The session also stores the result by value so the reference stays valid.

Tests should pin down each case through the program's failure messages:
- a raw SSH banner is reported as no HTTP answer;
- a redirect to a missing file names the final address with "after 1 redirect";
- a redirect to a malformed URL is a bad redirect;
- a redirect to a `text/html; charset=utf-8` login page is refused as a web page;
- a name with an encoded space still loads.

Note that the `WEIRD_SERVER_REPLY` mapping and the request/answer counting depend on libcurl behaviour, so the raw-banner case is worth asserting explicitly.